On the alarm tab, the day, month, hour and minute fields next to the up-down buttons are read-only. The only way to set an alarm time is to click the small arrows one step at a time. I want these fields to work like ordinary editable fields. Typing digits should set the value. The arrow keys should step it the way the buttons do. Page Up and Page Down should jump ten without leaving the range, and the mouse wheel should step it too. When I leave the field it should show the stored value again. Whatever I set should be what gets saved when I switch the alarm on.

Today the editor helper marks every alarm field read-only and fills it with "00". The only path to change a value is the UpDown buttons. Their stepped signal calls m_alarms.stepField for the alarm and field the button belongs to. Keyboard and wheel users have no way in, which makes setting a time like 09:59 tedious.

My plan is to drop the read-only flag. In its place each field gets a validator that accepts zero to two digits, so letters and longer input are refused at the widget. In build() I pair each spin entry with its edit (Edit8, Edit9, Edit10 and Edit11 for alarm 1, then Edit18 and Edit17 for alarm 2's hour and minute) and record in a map which alarm and field each edit drives. On textEdited I parse the text and, if it is a number, pass it to m_alarms.setField. I am relying on that call to reject values outside the field's range. The test case that types "77" into the minute expects 07 to remain, which pins exactly that behaviour down. On editingFinished, and on FocusOut in an event filter, I call showAlarm so the field shows the stored form again. That is why typing "7" ends up as "07" and "08" in the hour ends up as "8". I considered reusing a QSpinBox, but the layout and the separate UpDown widgets are already built around line edits, and swapping them would ripple through the geometry code.

For keys and wheel I install an event filter on each edit and do not subclass QLineEdit. That keeps all the routing in the tab through the map lookup. Up and Down call stepField with plus or minus one, so they wrap exactly as the buttons do. The hour test steps up from 23 and must land on 0. Page Up and Page Down should move by ten but clamp at the bounds of the Spin returned by m_alarms.field, not wrap. I will compute that target from the spin's current value and limits and set it. The wheel maps a positive angle delta to a step up and a negative one to a step down, again through stepField. The filter has to consume these events, or the line edit would also act on them.

Edge cases I want to keep in mind are several. The user may clear the field entirely: toInt fails and nothing is stored. A single digit that is valid on its own, like "3" on the way to "31", is stored at once; that is fine, because the second keystroke overwrites it. A month of "13" must not be accepted, so the stored month stays at the 1 from the first keystroke and shows as "01". Typed input and the buttons write through the same model, so showAlarm after any change keeps the UpDown state and the text consistent.

While in this file I will also switch the sound buttons to nameCommandButton, so their tooltip and accessible name come from one place.

The test should be data-driven over editor name, a little script of typed input, the text shown after focus moves to CheckBox1, and the ini line written on switching the alarm on. The clock is fixed at 9:05 on 5 March 2005 and Refresh is clicked first. The cases should cover minutes typed with two digits, with one digit and out of range; an hour typed with a leading zero; hour wrap by arrow and several arrow presses; pages saturating at 59 and going down to 00; a mix of wheel up and down; and day and month entry. The test sends real key clicks and wheel events, then checks the field text and the ini file.